The marker attribute tests build `KScnMarker` objects directly on the stack as plain locals. Markers are becoming objects that only the SDK manager may destroy, so these locals will no longer compile. The per-kind type-name accessor is also being renamed.

The marker tests should still build and check exactly the same behaviour as before:

- default properties and look names
- values and colour alpha
- type names per kind
- channel swapping across takes
- detaching
- IK reach defaults

They should do this while using markers made without a manager, so the tests keep running on their own with no manager involved.

Today every test in this file declares a `KScnMarker` by value. That covers `marker` in each test and `optical` in the IK reach test. Several tests then hand its address to `node->SetNodeAttribute` and rely on the local going out of scope at the end of the test. `TypeNamesByKind` also checks `GetTypeNames()`, which should return the single entry "Marker" for every kind. All of this relies on `~KScnMarker` being public, as it is now.

The marker header is moving the destructor into a protected section and making `KScnSdkManager` a friend. The comment there says an instance made without a manager is handled through `KScnFree.h`. Once that lands, every stack local of type `KScnMarker` is ill-formed, because its implicit destruction at scope exit cannot reach the destructor. In the same header, `GetTypeNames` becomes `GetTypeNameList` and `CollectProperties` becomes `CollectHandlerProperties`. This file only calls the first of those, so only the type-name call needs renaming here.

The fixture has `mManager`, so I could create markers through the manager instead. I don't want to. Several tests deliberately exercise a detached marker whose setters only store values, such as `SetMarkerKind(eOpticalMarker)` before attaching, or `SetDefaultIKReachTranslation(4.0)` with nothing to set. Moving ownership to the manager would change when and by whom the object is destroyed, and could blur what these tests prove. The header already points at the manager-less route. I'll include `scenesdk/kernel/KScnFree.h` and declare the locals as `KScnFree<KScnMarker>`. That wrapper probably derives from the type and makes destruction reachable. Every member call except `GetTypeNames`, such as `GetAttributeKind`, `SetLook`, `SetMarkerKind` and so on, stays textually the same. Taking `&marker` still yields something `SetNodeAttribute` accepts. The sibling light, null, skeleton, shape and camera-switcher tests are being converted the same way, so the suite stays consistent.

The main edge case is lifetime ordering. Nodes come from `NodeWithTakes()` or `mManager.CreateNode`, so the manager owns them and they are probably torn down with the fixture. The marker is a local and dies first, at the end of the test body, exactly as before. If its destructor still takes it off its node, which is what the null test `DestroyingAnAttachedAttributeTakesItOffItsNode` checks for the new wrapper, the node is left without a dangling attribute. In the IK reach test, `optical` is declared before `other` is created but is attached afterwards. Destruction order between the two locals is unchanged by the wrapper, so nothing new arises there. The loop in `TypeNamesByKind` and the out-of-range kind 9 case work the same on the wrapped object.

I also need to check whether any helper in the test support header takes a `KScnMarker` by a form the wrapper can't bind to. `ExpectProperties(marker, …)` and `Names(…)` are called on the wrapped object. If they accept a reference to a base attribute or property type, derived-to-base conversion should keep them working, but that still needs a look before I rely on it.

The expectations themselves should not move, so the tests keep pinning the same facts:

- the property list and defaults of a new marker
- the four kind names, with "Marker" as the fallback for any other kind
- a one-entry type-name list via `GetTypeNameList`
- occlusion and IK channels swapping in every take when the kind changes while attached
- only the current kind's channels removed on detach
- IK reach defaults applied only to an attached IK effector, and only in the default take

A clean build of this file under the protected destructor is itself part of what the change verifies.